The Sheet Mill editor refuses some ordinary cue sheets with "Text exceeds memo capacity." even though the editor could show them quickly. A megabyte file whose lines are each indented by a tab, or one made of short lines of about eight characters, is turned away. Both are common shapes for cue sheets. These files should load, and save back byte for byte like any other CR LF file. A text that would really freeze the editor must still be refused. The end-to-end tests should cover both sides of that limit.

Today the end-to-end test loads a megabyte of ordinary lines, a file holding every byte value, a file with one 65,536-character line, and small LF and CR files. It checks that each one saves in CR LF form. The refusal table covers a file one character over the megabyte, a line of 65,537 characters, and a sparse file past 4 GB. Nothing in the test covers a file that is heavy because of its line count or its control characters rather than its size. That is why the over-strict layout estimate went unnoticed.

The cause is in the memo's capacity weights: 32 per filled line, 256 per control character, and a budget of 5 << 19. These came from rough measurements on a busy machine. They charge a tab as much as a few hundred ordinary characters, and a line as much as 32 characters. At those rates, a megabyte of tab-indented lines or of eight-character lines goes over the budget, although the native edit lays either out in well under a second. In the memo code I am re-measuring and changing the weights, raising the line weight to 48 and lowering the control weight to 96, and raising the budget to 12 << 19. The memo's unit test moves with them. Its short-line case grows to 200,000 lines, and a tabbed-lines case with four tabs per line replaces the single run of 10,241 tabs.

I could simply drop the per-line and per-control weighting and rely on the one-megabyte size cap. The unit test's cases show why that fails: a file of bare "x" lines or tab-only lines is far below a megabyte, yet it stalls the window for seconds. The weighting has to stay. What changes is its calibration, and the end-to-end test has to hold the new calibration from both sides.

In this test I am adding two generators next to OrdinaryFile. TabbedFile starts every CR LF line with a tab, and ShortLinesFile writes eight-digit numbers, one per line. Each is filled to a megabyte and added to the loads list. Both files are already in CR LF, so the saved text should equal the file exactly, as the ordinary file does. The loads should also stay within the existing time allowance, which is meant for a megabyte of ordinary lines on a busy machine. A slow load would show the new weights are too generous.

For the other side, I am adding a "heavy.cue" made of 130,000 "x\n" lines. It is small in bytes but carries enough lines to sit just past the new budget. It goes into the refusal table with the same "Text exceeds memo capacity." message as the other capacity refusals, between overlong.cue and vast.cue. The point is that the budget cannot quietly grow until nothing is refused. The line count has to stay near the budget's edge, so if the weights change again, this number needs another look.

The test should pin down four things. The tabbed and short-line megabytes load without a refusal and in time. They save back unchanged. The heavy file is refused and leaves the editor's text as it was, as the refusal test already checks for the other refusals. The existing loads and refusals are unchanged.